Decoding with the whisper engine is slower than it should be on CPU. Every decoder step reads the whole cross-attention key/value cache, which is stored as 32-bit floats. That makes each step memory-bound. On top of that, each layer makes separate matrix passes over the same input, then runs separate activation and residual-add passes over buffers it has just written. The encoder has the same redundant pattern.

I want decode steps, and the encoder, to run noticeably faster, with transcription output that is essentially unchanged. I also want the decoder to keep its rule that a step allocates nothing.

Today `Decoder::setAudio` runs two separate `kernels::linear` calls per layer for the cross keys and values. Both write into the same `rows_` scratch buffer, and `toHeads` then scatters `rows_` into per-head float storage. `selfAttention` does three linears (q, k, v) over the same `normed_` input. The output projections write into `projected_`, and `feed` adds `projected_` into `hidden_` afterwards. The MLP is fc1, a separate gelu pass over `wide_`, fc2 into `projected_`, and another add. Each of these passes walks a buffer that was just written, and each separate linear re-reads its input.

The biggest cost per step is the cross-attention cache. `attend` reads every key and value for all `audioContext` positions on every token. That traffic is fixed, and on a memory-bound CPU it dominates. Storing `crossK_`/`crossV_` as float16 halves those bytes. I keep the self-attention cache in float, because it is small and grows one row per step, so halving it gains little. That means `attend` must accept either element type, and so must `toHeads`. I template both on the element and dispatch the store through two small overloads. One is a plain copy for float; the other converts with `kernels::toHalves` for `uint16_t`. Converting once in `setAudio` is cheap, because that runs once per window. The kernels file gains the half-row weighted sum that `attend` needs in the half case, and the `toHalves` that the half store in `toHeads` uses. The old half dot-product helper goes away there. Whether the dot side of `attend` has a half path of its own still needs a look.

For the redundant passes, I want `kernels::linear` to take a list of (weights, output, follow-up) entries sharing one input. The follow-up is either plain store, add-into-output, or gelu. Then q/k/v become one call, and the cross k/v become one call. The output projection writes straight into `hidden_` with `Then::add`, so `projected_` and its separate adds disappear. The MLP becomes `kernels::feedForward(fc1, fc2, …, wide_, hidden_)`. I could have kept separate linears and only fused the adds, but a shared-input batch lets the kernel read `normed_` once. The encoder benefits in the same way: its conv gelus, q/k/v, and MLP all move to the same calls. Its attention now writes its merged heads into `attended_` and its own projection adds into `hidden_`.

Because keys and values are now produced by one call, they need distinct destinations. So `rows_` grows to twice `max(context, audioContext) * d`, with keys at the front and values right after. The values pointer is offset by `positions * width` in `setAudio` and by `count * width` in `selfAttention`. Both fit within the doubled size, since count is at most the text context. `toHeads` now takes the source pointer explicitly instead of assuming `rows_`. `projected_` leaves the member list and the resize loop. The header comment should explain why the cross cache is half precision.

Edge cases: the AVX2 half-row routine falls back to the portable path when the width is not a multiple of 32. Half precision loses mantissa bits, and values beyond the range of float16 would not survive, so I should check that the cross keys of a real model stay within range. Also, `Then::add` on `hidden_` relies on the projection not reading `hidden_` as input. That holds, because the input is `attended_`.

Tests should pin logits after `setAudio` plus `feed` against a float reference within a small tolerance. They should also check that incremental feeding matches feeding all tokens at once. For the half kernels, AVX2 and portable paths should agree, both for a width divisible by 32 and for one that is not. And the encoder's output should match the previous unfused pipeline within tolerance.